The ALSA back end is only exercised against file devices sitting on the null device, which has no clock of its own. So nothing checks what happens on a real card. A card can be unplugged mid-call, and the audio thread should then stop and report it as invalidated instead of feeding a dead device. Its clock can run fast or slow, or leap ahead. It can be held by another program. It can also lack a mixer, so volume has to scale the samples. I want end-to-end tests for each of these, through the real library.

Today the test's ALSA configuration defines three devices. There is a playback device writing to a file over "null", a capture device reading a file, and a broken device whose slave does not exist. These prove that frames get through the real library. But "null" accepts anything at any pace, so the timing and failure behaviour of a card never comes up. Underruns, clock drift, a device vanishing and a device held elsewhere all go untested. For the first three, the simulated back end already has its own tests. The ALSA side has to behave the same way.

I want a small ALSA PCM plugin built for the tests and registered in the generated asound.conf as a pcm_type with its library path. Two cards, "Card A" and "Card B", use it. The build has to pass that path in, as KBR_ALSA_TESTCARD. The test then dlopens the same library. Since the path is identical, it probably gets the instance ALSA already loaded, so settings made through its exported control functions reach the cards the back end opens. I considered snd-aloop or real hardware, but neither is available on a build machine. A fake inside the back end would not go through the real library, and that is the point here. Resetting both cards in the fixture's SetUp keeps the cases independent.

The checks rely on the log, so I need a log output that keeps the "wasapi" lines and asks for level 2. It is installed as a global test environment so it is in place before the first test. Probably the level an output asks for only takes hold from the start. For an unplugged card I run both directions: playback on Card A, and capture on Card B. The card fails after 600 ms. I expect exactly one level-1 "caught exception:" line, one "error 88890004: audio device invalidated", and more than ten frames delivered before the failure. I also expect no frames fetched or delivered in the following 0.4 s.

For levels, a device without a mixer element must scale the samples by the endpoint and session volumes. I set output 0.3 and input 0.2 and measure the tone. I take the median over 100 ms blocks so that a period a late thread left silent does not skew the result, and I allow 3%.

For the clock, I run cases at 0, +100 and −100 ppm, plus a 100 ms leap one second in. Only the leap should underrun, once. A loaded machine may add one more underrun, so I allow that. A gap is a run of 24 zero samples after the first sound, and there must be no more gaps than underruns. The number of "2 playback underrun" notes must lie between the underruns read during the stream and the card's final count. The run length defaults to 4 s and can be lengthened with KBR_ALSA_CLOCK_SECONDS. The tone amplitude must hold within 5%, and at least 90% of the time must be played.

For a busy card, I first open once so the format is known. Then I mark the card busy with a 2000 ms blocking-open wait. The stream must fail at once with "IAudioCLient::Initialize: error 8889000a: audio device in use", with zero blocking opens. The back end itself probably still needs a look for several pieces: opening without blocking, mending an underrun with silence once and noting it, software gain when there is no mixer, and mapping a card failure to the invalidated error.